When a levelling network names one point two ways, such as BM1 and bm1 or "BM 1" and BM1, rendle-net quietly adjusts them as two separate points. This can split the network at that point without any sign. The tool should warn about such look-alike pairs so the user can spot a booking slip. Names that truly differ, like BM1 and BM10, must not be warned about.

CheckNames already walks every name the job touches, meaning --point, --approx and --datum. It checks each one against the set of known points and reports benchmarks from the file that go unused. It never compares known names with each other, so two spellings of one point pass silently. The fix belongs in this same function, after the other checks and before the unused-benchmark report. There I fold each known name into a key: lowercase it through unsigned char to avoid undefined behaviour with non-ASCII bytes, and drop spaces and tabs. Emplacing into a map from key to first name tells me in one step whether a key is new. If it is not, I warn that the first name and this one differ only in case or blanks and that they are adjusted as two points.

I only warn and never merge. Merging would second-guess the user's data, and a silent merge is worse than a silent split. A large file could produce many such pairs, so I print the first ten in full. After that I print one summary line with the count of the rest, to keep stderr readable. Names with non-ASCII letters fold only their ASCII case, which is acceptable. A test should pin down a case-only pair, a blank-only pair, and two near-miss names, BM1/BM2 and BM1/BM10, that must produce no warning.